Small rings that do not turn back often never get the cheap spaced-ring shortcut. Today findFirstMeetingIndexed asks a ring whether it is spaced only if the ring has at most the spaced maximum of points and turnsOften says yes. Every other small, well-spaced ring goes straight to the box search and pays for its tables, even though a much cheaper proof that the ring is spaced would often settle the question first. The wanted outcome is that every small ring gets a low-cost spaced check before the box search. Answers must stay identical to the plain scan.

Right now findFirstMeetingIndexed calls findFirstMeetingSpaced only when n <= kSpacedRingMaximum and turnsOften(ring) holds. findFirstMeetingSpaced computes a padding reach from the coordinates. It then asks edgesApart, with kSpacedWorkPerEdge as the work bound, to prove that no two non-neighbouring edges come within that reach. If that proof succeeds, it checks only the neighbouring pairs in scan order. If the proof fails, it returns nullopt and the box search takes over. The turnsOften gate exists because edgesApart builds tables, and for an ordinary ring that work can cost as much as the box search it is meant to avoid.

The gap is that ordinary rings have no cheap route at all. separation_detail::apartSeenFromCentre needs no tables and a few operations per vertex, so I want every small ring to try it. Combs still get the full separation sweep, since a proof from the centre probably fails on them often. Two other designs come up. One is running both proofs for every ring. That puts table work back on rings that don't need it. The other is writing a second spaced function. That duplicates the reach computation and the neighbour scan.

So findFirstMeetingSpaced gets a bool sweep parameter, defaulting to true in the declaration so existing callers keep the sweep. When sweep is true it uses edgesApart; when false it uses apartSeenFromCentre. The finiteness check on reach splits out into its own early return, so a non-finite reach still gives nullopt before either proof runs. In findFirstMeetingIndexed the gate becomes n <= kSpacedRingMaximum alone, and turnsOften(ring) is passed as the sweep argument. The bad_alloc catch stays around the call; with sweep false no tables are needed, so that path probably never throws, and keeping the catch does no harm. The comments above the constants and above findFirstMeetingIndexed need rewording so they say which proof runs for which rings.

The new parameter breaks one thing elsewhere: the fuzzer passes findFirstMeetingSpaced as a function to compareAlone. Even with a default argument it can't be passed directly with the four-argument signature, so I wrap it in a lambda that calls it with four arguments. That lambda still exercises the sweep path. Edge cases: rings with a repeated vertex are never spaced, and a non-finite coordinate must still lead to nullopt. Whichever proof runs, the reach and the neighbour scan stay the same, so the answer, once given, matches the plain scan.

Tests should compare findFirstMeetingIndexed with the plain scan on small non-comb rings, both spaced and self-touching, and on rings that contain a non-finite coordinate. The fuzzer would ideally also cover the sweep=false path against the plain scan. Right now it covers only the default path, so the centre path is reached only through the indexed entry. I should add a harness case for sweep=false.